The rib wizard's grid member description refers to dialog controls by bare numbers (5000, 5024, 5200, 5201). Nobody can tell which control each number means, and the values can quietly drift from the dialog definitions. It should refer to those controls by name, with unchanged behavior.

Right now ribGridMember builds a GridMember with GridForm::C2With36 and a run of positional literals: 5000, 5024, 5200 and 5201, mixed in with several booleans. It then sets tensFromRow to 5. I can't tell from this spot which number is the first factor field, which is the picture, and which belongs to the free-input dialog rather than the C2 input dialog. If a dialog resource is renumbered, nothing ties it back here.

I'll include the dialog_ids headers for C2_EINGABE and FREI_EINGABE and use their named constants instead. That is kWizardFirstFactor, kWizardPicture and kWizardFreeInput from c2_eingabe, and kWizardFreeEdit from frei_eingabe. I'll keep them in the same positional slots, with the booleans untouched and one argument per line so each slot is readable. I still need to confirm that the constants' values equal 5000, 5024, 5200 and 5201 respectively, so the aggregate is bit-identical. A test can pin this down by checking the returned GridMember's fields against those values and checking that tensFromRow is still 5.